The chart image attached to the mail is reduced to a palette of its 32 most frequent colours. That pick is made by pixel count alone, so a colour the chart uses only in a few pixels can be left out and replaced by a near shade. A thin warning line or a small reference-day marker is an example. The mailed chart should always keep its own colours exactly. Only the remaining palette slots should go to the commonest antialiasing shades, and the palette should still hold 32 colours so the file stays small.

Today colourTable counts every pixel value in the image, partially sorts the counts in descending order and keeps up to 32 of them. A chart colour that covers few pixels, such as warning, critical, referenceDay or stopped, can lose to edge shades of the large areas. It then gets mapped to some other palette entry, and the mail shows the wrong colour. The fix is to seed the table with the light scheme's colours from ChartPainter::light(): background, text, grid, free, capacity, forecast, band, warning, critical, referenceDay and stopped. The frequency ranking then fills only the 32 minus table.size() slots that are left. I could instead have enlarged the cap or weighted the counts, but seeding guarantees the chart colours without growing the file.

I skip counted colours that are already in the table, so no entry appears twice. Two chart colours that happen to be equal would still be duplicated, which only wastes a slot. The seed uses QColor::rgb(), which is opaque ARGB. I should check that the mail image is rendered with the light scheme and in an opaque format so the keys match. If it is not, the seeds would never match pixels and would waste slots. A test should render a chart with a tiny warning region and assert that its exact colour survives conversion, and that the table never exceeds 32 entries.